The server fuzz harness keeps whatever sessions an input creates, along with the pane programs they spawn. Across many inputs this piles up state and child processes, so later inputs run against leftovers and the host fills with processes. Each input should start clean.

After each input the harness frees released clients, clears server_process->peers and closes its end of the socket pair. Sessions are never touched. Any session a fuzzed command created stays in the global sessions map. Its panes' child programs keep running, and when they exit nobody reaps them. Inputs are supposed to be independent, but this way state leaks from one to the next and zombies build up.

My fix is to tear down every session at the end of each input. I copy the session pointers into a vector first, because session_destroy probably takes the session out of the sessions map, and erasing while iterating the map would be unsafe. Then I call session_free_pending so the deferred frees actually happen. Finally I loop waitpid(-1, nullptr, WNOHANG) to reap any exited children without blocking. Pane processes that have not exited yet are caught by a later input's reap. This needs model/session.h, sys/wait.h and vector. I still need to check whether session_destroy kills the pane processes itself.